The file windows no longer open in this standalone test program. The window manager no longer knows how to build them unless something tells it, so the program signs in and then can't show the file viewer it exercises. It needs to open file windows as the real program does.

This program attaches the UI thread, starts a scoped core and signs in as "zhou" before it works with file windows. It reaches those windows through WindowManager. Across the project, window construction is moving out of WindowManager and into an openers table that each feature fills in. The main executable now fills in the main window and dialogs at startup. The other test programs fill in their own features: the main window, dialogs, emoji, browser and files. This program fills in nothing, so any request for a file window finds no opener.

The fix is to call RegisterFileWindows on WindowManager::GetInstance()->Openers() right after CUiThread::Attach(), before the core starts and before sign-in. That way the openers are in place before anything asks for a window. I register only the file windows rather than everything, so the program links just what it uses. This is the same pattern the sibling file-window test and FilesWindowTest use. Running the program should confirm the file viewer still opens after sign-in.